When stdout cannot take what marvalo-frame writes (for example `> /dev/full`), the tool gives no message and exits 1. That code is not in its documented exit statuses. A lost frame should be reported on stderr with its own documented status (4), so scripts can tell it from a bad reply or a rejected input. marvalo-sim should behave the same way.

Today `main` in the frame tool checks `std::cout.flush()` only at its last two returns: the bad-reply one and the final one. A failed flush silently becomes exit 1, and stderr gets nothing. Status 1 is not in `kExitHelp`, which lists only 0, 3, 2 and 64. Every early return, such as `rejected()` or the usage errors, skips the check completely. The cause is that the output check is spread across return sites inside the argument and frame logic, not done once at the end.

Adding a message at each flush site would still miss the other exits and would have to be copied into marvalo-sim. So I will rename the body to `run`, drop the inline flush checks so it returns plain codes (`kExitBadReply`, 0), and let a small `main` pass the result through a shared `marvalo::endOfOutput`. That call gets the tool name, the run's code and `kExitOutputLost` = 4. It should flush stdout, say on stderr that standard output takes no more, and return 4 when the write was lost. Otherwise it should return the run's own code. A bad reply whose verdict line was itself lost should probably report 4, because the caller never saw the verdict. The sim tool needs the same wrapper and help text. The help for both tools has to mention 4. A test should run the frame tool with `> /dev/full` and check for status 4 and the stderr text "la salida estándar no admite más".